A creation wizard left open by one user blocks other users' creations. When a page of such a dialog locks something, the dialog keeps the enterprise long-read-locked for as long as any of its page locks holds anything. A dialog left open between user actions can therefore keep another user's Finish, which needs the enterprise's write, waiting indefinitely. The enterprise should be held only during one user action on a page, not between actions. A page step that writes a configuration should also never hold that configuration for read first.

Today `VqsModel::LockForPage` takes the anchor bag on the enterprise, long-read-locked, if it holds nothing yet, and then runs the page's `lock` callback. It also installs a release observer on every other page lock. That `settle` observer frees the anchor only once no page lock holds anything, and the wizard clears the observers again in `StopSettlingAnchor`. This means the enterprise's hold lasts as long as the object locks below it. Pages keep those object locks between steps, so an idle dialog pins the enterprise, and every creation elsewhere waits on it.

I want the enterprise held for exactly one step. I'll replace the callback-style entry with a pair, `BeginPageStep` and `EndPageStep`. Begin locks the anchor on the enterprise with the strongest kind the step needs. It tries first. If it would have to wait, it sets the other page locks aside before waiting and takes them back afterwards, because a Finish that already holds the enterprise's write may be waiting for one of them. End releases the anchor and also drops page-lock bags whose only content is the enterprise, so nothing of the enterprise survives between steps. The exception is a Finish without a creation: its creator makes the objects under the Finish locks after the sheet ends, so it passes `keepEnterprise`. I prefer this pair to keeping the observer scheme because the lifetime becomes explicit and bounded by the step, not inferred from unrelated releases.

There are edge cases. Steps can nest (a Finish calling LockForPage inside), so the wizard needs a depth counter, and only the outermost step begins and ends. Taking back set-aside locks can fail, and then the step must report 0. The lock-bag methods this relies on (try-lock returning a would-wait result, set aside, take back, contains) need a look, or need adding. The header comment on `LockForCreation` must be rewritten to explain the new reasoning.

Separately, I'll add a `LockConfigNode` overload with separate path and config bags, so a step that writes the configuration locks its path in one bag and the configuration in another. The old signature forwards with the same bag twice. Tests should check several things: an open dialog between steps holds nothing of the enterprise; a step blocked by another user's Finish sets aside its locks and proceeds afterwards; nested steps take the enterprise once; and a creation-less Finish keeps the enterprise.